When a description is edited in the WYSIWYG editor, text the user never touched can come back looking different. Any escaped ampersand that is not followed by a name and ";" becomes a bare "&". Some of those bare ampersands are then read as references. For example, "&amp;copy notes" comes back as "&copy notes", which a reader shows as "© notes". The same goes for "&amp;#38" and "&amp;lt". An edit must leave everything it did not change rendering exactly as before, including link addresses.

In finishEditedHTML, the engine writes every ampersand as "&amp;", and the description should hold it as typed. The code unescapes with the pattern "&amp;(?!#?[A-Za-z0-9]+;)". That keeps the reference only before a name or number closed by ";". The lookahead is too narrow. HTML readers also take a numeric reference without its ";" ("&#38", "&#x26"). They also take the old Latin-1 entity names, plus the capitalised AMP, LT, GT, QUOT, COPY and REG, with no ";" ("&copy notes", "&lt"). After our unescape, those bare ampersands change how the text renders. The same happens inside attribute values, so an href like "x?a=1&amp;copy=2" would turn into "&copy=2".

The narrowest fix is to widen the lookahead rather than stop unescaping altogether. A bare "&" is the form we want wherever it is harmless, and the comment says the feed's XML escapes it once more anyway. So I add three alternatives: "#[0-9]" for decimal, "#[xX][0-9A-Fa-f]" for hex, and the list of names read without a semicolon. I keep that list as a separate constant string joined with "|" and insert it with arg, so the regex stays legible. A name prefix is enough: "&amp;notit" has to stay escaped because "&not" is matched even when letters follow. The pattern is static, so it is built once.

Edge cases:
- "&amp;amp;" is still covered by the existing name-plus-";" branch.
- "&amp; 6" and "Tom & Jerry" have nothing after the ampersand that reads as a reference, so they still become bare.
- "&amp;copy;" was already kept.
- The list is case-sensitive on purpose. Only the capitalised forms above are read that way, so "Copy" stays bare.
- A name followed by "=", which readers may treat differently inside attributes, stays escaped. That is conservative and renders identically.

The test opens several openings: escaped ampersands, bare ones, bare ones that read as references, and one inside a link href. It makes a small edit to "notes" elsewhere, then compares what a reader renders, meaning textContent plus each href, before and after the edit. Only "notes" → "memo" may differ. Comparing rendered output rather than raw markup keeps the test about what users see.